Files that only look like recycle-bin entries are mishandled. A "$R…" file anywhere on the volume is marked deleted and may be renamed, and a "$I…" file outside a bin never appears in the tree at all. Only nodes that really sit inside a recycle-bin folder should be treated as recycled. Ordinary files with such names must show as normal, live files.

Today `AddNode` holds back any node that `IsRecycled` flags and calls `MarkDeleted` on it right away. Later, `OfferHeldRecycleNodes` offers the held folders and files again, and `RestoreRecycledName` draws on `tree.recycle.infoFiles` to rename "$R" files. After that, every held info file is released unconditionally. So the name alone decides. Whether a bin folder actually lies above the node is never checked, and it can't be at hold time, because the parents may not be known yet. I'll drop the early `MarkDeleted` and move the verdict to the point where the tree is finished.

The check itself is a helper, `LiesInRecycleBin`. It walks parent ids through the held folders, kept in a multimap by node id, and through the recorded nodes until it reaches `tree.topId`. Where held folders share an id, it prefers the one on the node's own partition. The walk is capped by a step limit so a cyclic parent chain can't loop forever.

All verdicts have to be taken before anything is offered again. `AddNode` may refuse a node, and a refused node gets released, which would leave the folder map dangling mid-walk. Info files then split in two. Those inside a bin are passed explicitly to `RestoreRecycledName`, so its signature changes, and are released afterwards. The others are offered like normal files. The header needs the new declaration, the alias and updated comments.

Tests should pin down four cases. A "$R" file outside any bin keeps its name and is not deleted. A "$I" file outside a bin appears in the tree. A "$R" file under a bin is renamed and marked deleted. That bin's "$I" files stay hidden.